Several readers (the SM/SSC reader, the steps-type lookup, a segment parser, and the DWI reader) each keep their own copy of small text and value helpers: whitespace trimming, finite-float conversion, quoting for messages, recording left-out items, and the BPM range check. The copies differ slightly. We want one shared implementation so that behaviour, especially BPM limits and trimming, stays consistent across formats.

Right now the sm::detail code defines its own Trimmed, which strips space, tab, CR, LF, VT and FF. In its anonymous namespace it also defines FiniteFloat, which rejects non-finite values and magnitudes above 3.4e38; Quoted, which cuts text to 40 characters and adds "..."; LeaveOut; and UsableBpm, which already checks against dwi::kMinBpm and dwi::kMaxBpm. The DWI code has near-identical copies, but they sit in an anonymous namespace, so nothing else can reach them. Two other files trim with std::isspace. For the characters these files meet, that should give the same result as the explicit blank list, though I haven't checked every locale.

I'll move the DWI helpers out of the anonymous namespace into dwi::detail and expose them through DwiSongRecords.h. Every other file then pulls them in with using-declarations and drops its local copy. The SM header currently declares its own Trimmed. It becomes a using of dwi::detail::Trimmed, so existing sm::detail::Trimmed callers keep compiling. I'd rather not build a new shared utility module, because the DWI versions already exist and the SM code already depends on DWI's BPM constants. Each file that now uses these helpers must include DwiSongRecords.h, and no leftover definitions can remain, or the compiler will reject them as conflicting with the using-declarations. Tests should fix in place trimming of mixed whitespace, the BPM bounds at 0.01 and 10000 inclusive, the 40-character truncation in Quoted, and the rejection of infinity, NaN and values above 3.4e38 by FiniteFloat.